When the client library starts the hub server itself, it has to reap that child once it exits. Today it does this by running a 500 ms housekeeping timer on the hidden window for as long as any started server is alive. A client that is otherwise idle still wakes up twice a second just to check on a child that may run for hours. We want started servers reaped as soon as they exit, with no periodic wake-ups while they run. Systems that can't avoid polling should keep working as they do now.

Right now watchChild records the pid in the Children list and posts kMsgStartTimer to the hidden window with kReaperTimerId and a 500 ms period. handleServiceTimer calls reapChildren on every tick. reapChildren erases every pid for which waitpid with WNOHANG returns nonzero, and the timer is killed once the list is empty. It is correct, but the poll is the whole cost. A client waiting on a long-lived server keeps getting woken up for nothing, and that hurts most in the monitor-count and CPU-time measurements we now care about.

Linux can tell us directly when a process ends: a pidfd from pidfd_open becomes readable at exit. The hidden window's loop can already watch descriptors, since plat::watchReadable posts a message when a descriptor is readable. So I want to open a pidfd per child and have the loop post a new kMsgChildEnded when it fires. The handler just calls reapChildren. I prefer this to a SIGCHLD handler, because a process-wide signal in a library would interfere with the host application's own child handling. It is also better than simply lengthening the timer, which would still wake the client and would reap late. I call pidfd_open through syscall with SYS_pidfd_open so there is no dependency on a libc wrapper.

Each list entry now pairs a pid with its pidfd, where -1 means the timer looks after it. The timer stays as the fallback in two cases: when pidfd_open fails on an old kernel, and when the loop can't watch the descriptor. reapChildren therefore returns true only while some timer-managed child is still running, so the timer shuts itself off once only pidfd-watched children remain. When a child is reaped, its watch is removed and its descriptor closed before the entry is erased.

Watches and timers belong to the hidden window's thread, but watchChild runs on the launching thread. So it posts a new kMsgWatchChild carrying the pidfd, and watchChildOnWindow installs the watch there. Since any process of the same user can post to that window, the handler first checks under the mutex that the descriptor is one of our own pidfds. Otherwise a forged message could get us watching an arbitrary descriptor. If watchReadable fails, I close the pidfd, mark the entry as timer-managed, and start the reaper timer. If there is no hidden window at all, nothing gets scheduled, which matches today's behaviour.

forgetChildren runs at unload, after the hidden window's loop has ended. There is nothing left to unwatch, so it only closes any open pidfds and then drops the list. The hidden window procedure needs cases for kMsgWatchChild and kMsgChildEnded, and the header needs the two new entry points plus an updated comment on handleServiceTimer. The message constants themselves still need defining wherever kMsgStartTimer lives.

For tests, I want to pin down that a started child which exits is reaped promptly, with no zombie left behind, and that no reaper timer is running while the pidfd path is active. The fallback also needs covering. When no pidfd is available, or the watch fails, the timer must start and still reap the child. A post of kMsgWatchChild carrying a descriptor that isn't ours must be ignored, and unload with live children must close their pidfds without touching the loop.